When a hand-over is finished early with finishNow, the process's other signals still reach the HandOver object during the grace wait. Handlers can then run after m_running is already false. Finishing should cut the object off from the process at once, while the result still comes out right.

Right now finishNow stops m_deadline and clears m_running. It then drops only the errorOccurred and finished connections before it calls waitForFinished(graceMs). The full m_process->disconnect(this) comes only after the wait. So any other connection to this, such as the handler that feeds input once the start is seen, can still fire inside the nested wait. That work runs on an object that has already declared itself finished. The old comment says this was on purpose: a program that had not started yet would still get its input and would not sit on it for the whole grace. I'd rather have finishNow be a hard cut. So I move the single full disconnect ahead of the wait and drop the two selective disconnects and the comment.

The cost is the case that comment guarded. A program that waits on input it will now never get may run out the whole grace and come back as Error::TimedOut. I still need to check whether its input channel gets closed anywhere on this path. The result logic stays as it is: NotRunning or a finish within the grace maps to None or Failed from the exit status and code, and FailedToStart becomes CannotStart, followed by killGroup. A test should check that no HandOver slot runs during the grace wait, and that these result mappings still hold.